At display sizes, such as 400 to 1200 pixel em sizes, our TrueType rasterizer seems to give up on complex glyphs like 'W', 'g', '@' and '&'. A work limit drops or truncates them, so large headings render with missing or clipped characters. Glyphs with hundreds of edges on bitmaps up to about 1.5 million pixels should be drawn in full, with ink extents matching FreeType's.

The existing RealFont suite compares our coverage against FreeType at ordinary text sizes across kFonts, but nothing exercises big bitmaps. At display sizes the rasterizer seems to hit an internal budget on edges or pixels and returns an empty or partial result rather than the full glyph. I still need to find where that limit lives in the rasterizer and whether it is a fixed cap. My plan is to size it so that a glyph with a few hundred edges on a bitmap of up to roughly 1.5 million pixels stays within it, rather than removing the guard outright. The guard probably still matters against hostile or degenerate outlines, so it should stay in some form.

For the test I reuse the existing helpers: read_file, make_truetype_backend, FreeTypeFace, coverage_of, describe and the ink box. The first font in kFonts is enough, and the test skips if that font is not installed. It renders W, g, @ and & at 400, 800 and 1200 pixels, with scale pixel_size / units_per_em. It should require both ink boxes to be non-empty, because an empty result is exactly what a dropped glyph looks like. It should also require each edge to be within two pixels of FreeType's. That tolerance absorbs differences in rounding and hinting without letting a clipped glyph pass, and the failure message reports both boxes.